Saving a plot always writes it at the window's size. On a high-density screen the PNG comes out blurry, and there is no way to pick another size. Save Plot As should also ask for the size. A typed name without a suffix should get the format chosen in the dialog's filter.

Today save() falls back to the window's size when no size is given. saveWithDialog() only asks for a file name. On a screen with pixel ratio 2 a PNG at that logical size has half the screen's sharpness. A name typed without .png or .svg also has no format, even though the dialog's filter says which one the user meant. I want the default size worked out in one place, defaultSize(svg): device pixels for a PNG and the chart's own size for an SVG. The dialog then asks for a size starting from that default.

I am keeping the dialog's answer handling in a separate saveAs(path, nameFilter, size) that returns the path written. That way a test can call it without opening any dialog. The suffix gets pulled out of a filter like "SVG drawing (*.svg)". A name that already ends in .png or .svg keeps its own suffix. The test should pin down two things: "plot" plus the SVG filter at 720×450 writes plot.svg, and its viewBox is "0 0 720 450". Cancelling either question should return false. The header comment on savePlotAs needs to mention the size too.